When a data set that built its fields from result columns loads another result with the same columns, it discards and recreates every field. A form that runs one query per line pays this cost each time. Fields that are unchanged should be kept, and their new rows should load.

Today beginLoad checks whether fields are positional, meaning there are none or they came from columns. If so, it always calls clearFields and then createFieldsFrom, even when the incoming columns are identical to the last load. I plan to put a check in front of that rebuild: the fields are kept only if they match what createFieldsFrom would produce. That means the same count, and for each column the same name, size and type. A column with no declared type takes its type from its first non-null value, so I am moving that inference into a shared columnType helper. A match is not enough on its own. If the user has set a caption, format, visibility or read-only flag since the fields were made, the fields must be rebuilt so the next load starts from the plain defaults.

The test in the loading file should cover three cases. First, a reload with the same columns brings in the new rows. Second, a field whose display label was changed comes back with the column name as its label. Third, an untyped column whose values are now text becomes a text field. I should probably also check whether duplicate-name suffixing such as "code_1" breaks the name comparison. It likely does, which would just force a rebuild.